A scene's choice of play-mode physics (Simple or Bullet) and whether Bullet mode has a ground plane at y = 0 are not saved. After a save and reload, the choice reverts. The scene file should keep both settings, so a scene plays the same way after reloading.

Today WriteScene emits the engine line, the scene_state line and then each entity. g_engine now has physicsEngine and groundPlane fields, and the loader already understands a "physics" key. It reads an engine value and a ground value, falls back to Simple and ground-on when a value is unknown, and treats a file with no such line as Simple. Nothing on the writer side produces that line, so a Bullet scene saved today reloads as Simple.

I'll write a separate "physics" line right after scene_state. I won't append the values to the engine line because the reader parses that line on its own, and a file without the line must still mean Simple. The line holds 1 for Bullet and 0 otherwise, then 1 or 0 for the ground plane, which matches what the reader accepts. A test should round-trip both fields through save and load. It should also check that a file missing the line loads as Simple with the ground plane on.